The game-list runner reads lists on a pool that it creates for itself and never frees. That pool outlives everything else. Nothing can wait for a read that is still running when the program or a test tears down. Tests also cannot choose or check which thread does the reading.

The theme editor's worker should also reach the views through their engine, the way the other services do.

Right now gameListRunner() holds a function-local static QThreadPool. It is named com.zephyrola.gamelist, is capped at one thread, is allocated with new and is never deleted. Every runner in the process shares it, including the ones the tests and the benchmark build. So no owner can wait for a read still in flight. Its lifetime is also separate from the AppState and context objects the answers go to.

I'll have the caller pass in a QThreadPool by reference. The lambda captures only a pointer to it, so the pool must outlive any reads still queued or running. The caller owns that lifetime now. AppServices will expose a gameListPool() that wireAppState passes in, which keeps the program on one thread. The tests and the benchmark will make their own pools. A bare pool seems better than some wrapper object, because QtConcurrent::run already takes a pool directly.

While I'm in this header, provideToEngine will also provide the services' EditorWorker, and the header comment needs to mention it.

A test should check that the read runs on the given pool's thread. Using setExpiryTimeout(-1) keeps that thread stable. The test should also check that the answer comes back on the GUI thread.